The printing dialog's public interface mixes Dutch names (uitvoer, voorbereiden, LedenAfdruk opties) with English ones. This makes the code harder to read for anyone who doesn't know Dutch. It is also inconsistent with the surrounding code. The print-facing API should use English identifiers throughout, and printing behaviour must not change.

The TPrintingDlg header declares printMembers taking reports::LedenAfdruk, plus two static helpers. The first, uitvoer, sends a rendered ReportDocument to preview, printer or PDF according to the PrintJob. The second, voorbereiden, settles the printer and page metrics and asks for a PDF path, returning false if the user cancels. The reports types and the PrintJob members they depend on are being renamed to English at the same time: MemberPrintOptions, Output::Screen/Printer/Pdf, pdfPath, printerName and page. So this header has to follow, giving output, prepare and a MemberPrintOptions options parameter. I'm keeping the signatures, apart from their names, and the comments as they are. A pure rename keeps the review small and the behaviour unchanged.

The user-facing Dutch strings such as "Afdrukken" and "PDF-bestand opslaan" stay, because they are UI text and not identifiers. Every caller of uitvoer, voorbereiden and printMembers still needs a look so it uses the new names. That includes the print dialog and the member card's label printing, probably. The compiler will flag any that are missed. Tests should pin down that preview, printer and PDF output behave as before, and that cancelling the PDF chooser still makes prepare return false.